The racelab command line should name programs the same way everywhere. Today `run` takes a program name such as `mutu`, but `explore` takes the words `unguarded` and `guarded`. `explore` should take `galmee` (the workers without the lock) and `mutu` (the workers with it), so users learn one set of names. `explain` should also say when the schedule it found uses the fewest preemptions possible, not just how many it uses. Finally, the `run` histogram's rank column should be laid out one character narrower.

The program tests currently call `explore unguarded` and `explore guarded`, while the `run` cases already pass `mutu`. I want `explore` to use the program names too. In the explore command I decide the variant with `command.program == "mutu"`: mutu gets the guarded bodies, and anything else gets galmee's unguarded bodies. The tests should switch to `galmee` and `mutu`. The expectations on the output stay as they are: the `<= 1          448                343` row, "465 is lost", and the sentence about the outputs the lock allows. How an unknown program name is rejected, if it is at all, still needs a look in the command parsing.

For `explain`, the schedule search now returns a `TextSearchResult` that carries `fewestProven`, and the search tests assert that it holds for every recorded race. "A schedule with 1 preemption" claims too little once minimality is proven. The wording becomes "a schedule of 1 preemption; none with fewer", and the explain test should look for that exact phrase. The replayed text it checks stays the same. I probably should not print "none with fewer" when the search stops without proving it. That case needs a look in the explain command.

In the `run` histogram, the row for the forbidden mutu program now has one space fewer between `#1` and the verdict. The expected row becomes `     5  100.0%  #1     FORBIDDEN: ...`. The exit status of 1 and the verdict text stay the same. These string checks pin down the user-visible layout of the one row they match, so a later change to the histogram columns in that row will be caught.